When memory runs out while the histogram plot refreshes, it can be left half-built: an old axis is already gone and the new bars are missing. The mouse handlers can fail the same way. Out of memory, the plot should keep showing what it showed, or show nothing rather than a broken state. Hover and pick should fail cleanly.

Today refreshData updates context and the sets first, then calls buildYAxis, buildXAxis and buildBars, each of which deletes the old member and builds the new one in place. An allocation failure partway through leaves yAxis or xAxis dangling or null, or leaves the series half-filled. I want each part made aside and returned as a unique_ptr from const makers: makeYAxis, makeXAxis(context), and makeBars(context, x, picked, highlighted). The picked and highlighted sets are passed in because with clearSets the bars must be counted against empty sets before the members are cleared. refreshData then builds the hovered and picked bin lists and the largest count, reserves the series slot, and only after that swaps everything in.

Layout and render can still throw. In that case I clear the series and bins so no bars stand out of place, then rethrow. The mouse handlers should move their work into hover and pick, so that a failure leaves nothing hovered or picked. A test should inject bad_alloc at each allocation and check that the old axes and series survive intact.